Turning an archive item into a pointer to another item, and then back into a normal item, needs to be trusted for every combination, but today only isolated cases are covered. I want proof that, for any item and any target before or after it, the converted item ends up with its target's bytes and every other item keeps its own contents. This must hold both in memory and after saving and reloading the archive. Edge cases include blank targets, items that are already pointers, and items that others point at.

ItemToFromPointer takes a table, an item index and a target index. Calling it with a different target makes the item a pointer, and calling it with the item's own index makes it normal again. My worry is the interplay with other entries. Item 2 in a small table built as N("zero"), N("one"), P(1), B(), N("four"), P(0) already points at item 1. If item 1 is itself redirected, item 2 must still read "one". Pointers to blanks, and pointers that SaveArchive can only write backwards, add more ways for the table and the reloaded file to disagree.

Rather than add more hand-picked cases, I'll loop over every item and every target in that six-entry table. Each time I apply the pointer step and then the restore step, saving and reloading after each. Throughout, the item should read its original target's Data, IsBlank and DecompressedSize, and every other index should keep its original values. I check both the live table and the reloaded one. I skip item 0 with a blank target, because an archive cannot begin with a blank.

Beyond the bytes, the test should pin down how things are stored after reload. For a non-blank target, a pointer to an earlier item should share the target's RefersTo. A pointer to a later item is saved as a copy of its own, so its RefersTo differs. After the restore step, IsPointer must be false. Blank targets skip this check, since a pointer to a blank reloads as blank. If any combination fails, the fix probably belongs in ItemToFromPointer or the save path, and that still needs a look.